When a serial device disappears mid-frame, the gateway's error report only loosely mentions "Serial port". Operators need one clear line on standard error and one "! " line in the log. Each should give the port's whole path and the cause in plain words, with nothing of Qt's own wording.

Today the deviceVanishesMidFrame test checks that at least two "! " lines reach the log, that exactly one error report is made, and that the joined error text contains "Serial port". That passes even if the message carries a device name without "/dev/", Qt's raw error string, or extra warnings from Qt itself. The serial port's failure message is probably built from whatever Qt reports. That wording varies by platform and leaves out the path the operator actually configured.

The message I want is "Serial port <link> failed: device removed". Standard error should hold exactly that line, prefixed "quorvane: ", as the only entry. The stdout log should hold exactly one "! " line with the same text plus "; waiting for it to come back". Comparing the whole error list and counting the exact log lines with CountOut pins both the text and the "only once" rule. Loose substring checks would let duplicates or Qt noise slip through. The path is the link the rig opened, not a resolved device name, so the message has to keep the name the operator gave. The SerialPort unit tests and the adapter tests still need to agree on the same format.